The tests check the scrambled form of the example file against the fixed key that the file format gives, but the example file is shorter than the key. Its last characters, and the way the key starts over from its first character after it runs out, are never checked. A wrong character near the end of the key, or a wrong wrap point, would still pass while real files longer than the example came out wrong. I want a test that proves the whole 73-character key is used and that it repeats correctly, checked against the key as the format defines it.

At the moment the byte-exact example-file test writes the fixed key out as a local string inside its scramble branch. It checks at run time that the length is 73 and XORs the golden bytes with it. Writing the key out by hand is deliberate, because comparing against the code's own constant would agree with itself whatever that constant held. The gap is coverage. The golden file is shorter than the key, so only a prefix of the key is ever exercised and the index modulo the key size never wraps.

I'll lift the hand-written key to file scope so a second test can use the same independent copy, and turn the length check into a static_assert so a mistyped key fails at compile time rather than at run time. The example test then just builds its local string from that constant, and its XOR loop stays as it is. The new test uses a CInoFile with SetScramble(1) and runs ScrambleBuffer over a zero-filled buffer. XOR with zero leaves the key bytes themselves, so the output should be the key repeated. I'm choosing a length of 3 × 73 + 5 so the buffer wraps several times and ends partway into the key, which catches off-by-one errors at the boundary and at the end. The expected string is built by concatenating the key and trimming it to the buffer size.

The test also asserts that ScrambleBuffer returns true. Comparing the result as a std::string gives a readable failure message. The existing test for a capped key and an empty key stays as it is.